When a read or write of the EEPROM is asked for while the device is disconnected, it starts a connection. If the user aborts before the device is found, the request just disappears. No "interrupted" outcome is reported, and an unattended run never ends with its exit code. An abort while connecting should end the asked-for transfer as interrupted, exactly once.

Today, ReadEEPROM and WriteEEPROM in StateDiscon move to StateConnecting_ and leave the request on the driver. Abort only calls driver_->CancelReadWrite and ShowButtons. Normally a running transfer is ended by its engine, which reports Interrupted. While still connecting, though, no engine has taken the request, so cancelling it silently drops it. My fix is to check, before cancelling, whether transfer_ is TTransfer::None and whether the driver holds a read or write request. If it does, I call CancelPendingTransfer for that kind after the cancel. When a transfer is already running, I leave it alone so it does not end twice.

A second issue comes up. After a disconnect, the previous connection's component stays current until the next tick. A click before that tick would hand the new request to that component, which would pick it up where it stopped instead of detecting anew. So the disconnected paths in ReadEEPROM, WriteEEPROM and ConnectClick first need to swap in a fresh detection when the current driver is not already one. Tests should cover read, write, and unattended write. Each is aborted while connecting and must leave no request pending, queue EepReadBreak or EepWriteBreak, or exit with code 3. A running write must queue nothing on Abort and EepWriteBreak only once its engine reports Interrupted.